The file descriptor wrapper still sits among the result-file code, but the platform layer now opens files and needs to own descriptors too. Its error paths close descriptors by hand, and the JSON loader has its own read loop. The wrapper should live with the platform code, and the result tables' list rows should use a plain sized list rather than a newline-terminated C array. This keeps descriptor ownership in one place.

Today the result-file code includes a descriptor wrapper from the files directory. ReadResultFile wraps the int returned by platform::OpenRegularFile in that FileDescriptor and checks ok(). The three ResultFileKind constants point at kCpuListRows, kFpuListRows and kCacheListRows. Other code walks those arrays until it finds an entry whose first character is '\n', and it checks for nullptr. OpenRegularFile itself closes the descriptor by hand on each failure path. I want the wrapper moved into the platform namespace so OpenRegularFile can hold the descriptor in one and hand it back with Release(). A new ReadWholeFile can then reuse it instead of LoadResultJson carrying its own loop.

In this file the edit is small. I switch the include to platform/FileDescriptor.h, qualify the type as platform::FileDescriptor in ReadResultFile, and point the three kinds at the renamed list tables kCpuList, kFpuList and kCacheList. The renamed tables are probably ListRows values with a size, since PlaceOnPage now bounds its loop by size() and defaults to an empty ListRows() instead of nullptr. The bench pages and the threaded CLI list printer need the same rename. Tests should check that FindResultFileKind still matches each name and that each kind's list rows match the rows it used to give. They should also check that reading a missing or non-regular file still reports CannotOpen with a reason, and that no descriptor is leaked along the way.